Recovering a device over a serial port can brick it. If the operator presses Ctrl-C or closes the terminal after the erase, the chip is left with no firmware, and nothing says how far the write got or how to resume. A serial port that cannot be opened produces a vague failure instead of a clear error naming the port and the reason. After an i.MX probe, the ROM's reply can stay unread and confuse the next run's probe. Recovery should finish once it has started, unless the stop is asked for twice, and should clearly report anything it could not finish.

Today, once the ISP path in ispFlashFirmware has erased sectors 0 through kLastSector, any stop signal ends the process at once. The chip is left blank and the user gets no hint. recoverDevice has the same problem around transferFirmware: a stop partway through leaves a partial image. I want the stop signals held from the erase until the chip starts. The first signal only prints a notice that stopping now would leave the chip erased or partly written. A second signal still stops the run, so the operator is never trapped. A hang-up does not stop the run at all, because the operator is no longer there to act on a message and a finished chip is the better outcome. The second-signal message names the state, how much is written, and the exact command to rerun: -U -t RECOVER -s with the port. The platform signal layer probably fills in the {written} placeholder from the progress I report.

I wrap this in a small helper that builds the second message. That message lives in a static string, because the signal handler reads its pointer for as long as the signals are held. The helper returns early when the signals are already held, so a hold that is already in place keeps its own text. Release goes through an RAII guard so that every early return lets the signals go. In ispFlashFirmware I compute `wanted` before the erase, not after it. That lets me report progress as 0 of wanted right at the erase and then update it after every chunk copied into flash. If recoverDevice succeeds while a signal is pending, I say that the chip was recovered and that the run is now stopping as asked.

The i.MX probe padding needs a fix too. completeProbeCommand pads the ISP probe bytes out to a 16-byte command, and the ROM answers that unknown command. Until now the code relied on the serial download transport to drop that answer. But if the run ends before that transport ever opens, the answer stays in the port, and a later run's ISP probe reads it as garbage. So after a successful write I read the 8-byte answer (security mode word plus status word) and discard it. The wait is at most kPaddingAnswerWaitMs, read in kPaddingAnswerWaitSliceMs slices. Any error other than tErrNotReady ends the loop. If the read timeout cannot be set, I sleep 1 ms between polls so the loop does not spin. I log how many bytes were dropped, since a short count is useful when a ROM does not answer. The loader's Open now also discards bytes that were already waiting in the port, which covers answers left by older runs.

The port problem is in getChipFingerprint. When the serial port cannot be opened, it only records ispWhy and carries on. Any port except "USB", which names the i.MX ROM on USB, cannot serve either chip family if it cannot be opened. So I clear chipFamily, show an error with the port name and the cause from SerialPortProblem (falling back to ispWhy when that is empty), and return false.

One edge case I need to check is whether any caller of ispFlashFirmware already holds the signals. The helper's early return keeps the first text, but the inner guard releases on exit. That still needs a look.

Tests should cover the following. A hang-up during a recovery run started from a real pty shell lets the recovery finish. A single SIGINT after the erase does not stop the run, while a second one does and prints the rerun command. An unopenable non-USB port fails at once with the port named in the error. A second probe after an i.MX padding run sees no stale bytes.